Users who ran an earlier version keep its language files in their data folder. Start-up only copies a file there when it is missing, so texts added by a newer release never show up for them. Installed language files should be kept current, while the user's own language choice stays untouched.

Today InstallMissingDataFiles walks ModuleFolder/config and skips every file that already exists in DataFolder/config. An old Lan_EN.txt or Lan.txt therefore stays in place, and new text slots such as LanguageTexts[301] stay empty. I want a file that differs from the shipped copy to be replaced. A file whose bytes match is left alone, so a normal start writes nothing. LanSetting.ini is the exception: it holds the user's choice and is only written when it is missing. Comparing by size first, with a cap on how much is read, is cheaper than always overwriting. It also keeps the inode the same when nothing has changed. Because the function now does more than fill in gaps, I'm renaming it to InstallDataFiles and updating the caller in OnInitDialog.

I still copy to a ".part" file and then rename it over the target. That way the old copy stays whole until the new one is complete. QFile::rename probably won't replace an existing file, so I use std::rename. A dangling symlink counts as present, which means a dangling LanSetting.ini is skipped rather than replaced. The test should cover several cases. An earlier version's file and a truncated file each get replaced. A copy that matches the shipped file keeps its inode. The language choice survives. No ".part" leftovers remain, and text 301 gets loaded.